When a file is listed through its standard index chunks, the chunks come out grouped by stream: all of one stream's ix## entries, then the next stream's. The idx1 and no-index listings give file order. The standard-index listing should give the same file order, so the three views line up.

Today the listing behind the standard indexes walks each ix## chunk in turn. In the test file the video index lists chunks 0, 2 and 4 and the audio index lists 1 and 3, so the rows come out as 0, 2, 4, 1, 3. I want to merge the entries of all the index chunks by their offset in the file. Each line still names the ix chunk and the entry it came from. The entry number then follows from the file position: video chunks 0, 2, 4 are ix00 entries 1 to 3, and audio chunks 1, 3 are ix01 entries 1 and 2. The test should pin the order 0 to 4 and those entry numbers.

The cost is in EntryReader. It caches a single block of entries, tagged by index chunk. Once the merge alternates between two streams, every lookup misses and rereads. Gathering and sorting every entry up front would avoid that, but it holds the whole index in memory. I would rather keep the lazy reads and cache one block per index chunk, in a small fixed set of slots chosen by index number modulo kBlocks. With more index chunks than slots, two chunks can share a slot. They then evict each other, which is slower but still gives correct results. Most slots may never be touched, so I will allocate each slot's buffer, and the header page, on first read. The merge itself goes in MoviChunkLines.